After a paste, the clipboard code tries to rinse libxcb's input buffer. It does this by reading a property of zeros as large as that buffer, so the zeros overwrite any leftover bytes of clipboard text. The rinse is not reliable. When the reply of zeros arrives in several pieces, libxcb reads only the first piece through its input buffer and reads the rest straight into the reply's own memory. Pasted text can then stay in process memory after the rinse. The rinse should actually cover the whole input buffer every time.

Right now `rinse_input_buffer` calls `read_property` on `rinse_property_` with `kInputBufferBytes`. That builds a get-property request and blocks in `xcb_get_property_reply`. The reply is wiped when it is freed, but the input buffer is the real target. The comment on `kInputBufferBytes` says every packet is received into that buffer and the bytes stay there until later input overwrites them. That is why a buffer-sized reply of zeros is meant to clean it.

The trouble is how libxcb fills the buffer. It receives whatever the socket holds at that moment into the input buffer. For a long reply whose remainder has not arrived yet, it reads that remainder directly into the reply's own allocation. So if only part of the zeros reply is on the socket when libxcb reads, only that many bytes of the input buffer are overwritten. Old clipboard bytes past that point survive. The rinse only works if the whole reply is already waiting in the socket when libxcb first reads it.

My plan is to split `read_property` into two halves. `request_property` sends the request and returns the cookie, and `take_property_reply` fetches the reply and fills `PropertyRead`. `read_property` stays as a wrapper over the two, so other callers do not change. Between sending and taking, the rinse calls `xcb_flush` so the request actually leaves. It then waits until the socket reports at least `kInputBufferBytes + sizeof(xcb_get_property_reply_t)` bytes ready. Only then does it call the reply function.

An option that might look simpler is calling `xcb_wait_for_reply` or polling the socket. That does not help. It either reads as data trickles in, which is the very problem, or it returns as soon as a single byte is readable. So I use `ioctl(FIONREAD)` to count the bytes ready without consuming them. When the count is zero, I block in `poll`, since poll wakes on the first byte anyway. When some bytes are there but not enough, poll would return at once, so I call `sched_yield` instead of spinning hard.

Edge cases matter here. If the property holds less than expected, or the server is slow, the byte count may never be reached. A deadline of 500 ms (`kRinseDeadlineNs`, measured with `monotonic_now_ns`) bounds the wait, and the reply is then taken as before, no worse than today. If `ioctl` fails, the loop exits and the read goes ahead. Events or other replies queued ahead of ours also count toward FIONREAD, so the threshold can be met early. I accept that for now. The poll timeout rounds up by a millisecond so it never passes zero while time remains. It is also cast to int, which is fine given a 500 ms deadline. I need new includes for `sched.h` and `sys/ioctl.h`.

For a test, I'd like to pin down that after the rinse the whole `kInputBufferBytes` of libxcb's buffer holds no clipboard bytes, even when the server delivers the zeros reply in pieces. That probably needs a fake server that writes the reply slowly. I'd also check that the rinse returns within about the deadline when the reply never completes. Other tests should confirm that ordinary property reads through `read_property` behave the same as before.